Leaving never-written regions as holes is a loss on a Linux file system that discards every freed piece at once: there, holes cost more than they save. On such a system, a file should get its zeros written instead of being left sparse.

Today `mark_sparse()` returns false only when the gaps cannot be relied on to read as zeros: the file is not regular, it is in append mode, or Windows refuses the sparse mark. On every POSIX regular file not in append mode it says yes, so callers skip the zeros and leave holes. On a Linux file system that discards every freed piece at once, those holes cost more than they save. I want `mark_sparse()` to also answer false there, so the caller keeps its existing path of writing zeros. Putting the decision in this one function means the callers need no change. The header comment has to name this second reason for false, beside the zeros guarantee. How the implementation recognises such a file system still needs a look.

The banded-matrix test `ZeroPagesTakeNoDiskSpace` probes with a file that has every other page written. It has to call `mark_sparse()` on the probe and skip when the answer is false. Otherwise it would expect holes from a file that was meant to get its zeros. I also want a test that pins the case where the answer is true: the probe's disk usage stays under the stated bound.